The order-seeding helper that fills in missing references keeps its own short list of games, service types and packages. These no longer match the catalog the store seeds elsewhere: different codes, different names, and packages tied to exactly one game and one type. Now that the catalog lets a package bind many games and service types, the helper's package rows no longer fit. Seeded orders should point at the same games, types and packages as the rest of the seed data, and providers should be bound to that catalog, so demo and test data stay consistent.

Today ensureReferences checks each table in turn. If owners or service_providers are empty it creates them. If games, service_types or packages are empty it inserts its own rows: three games (HONOR_OF_KINGS, PEACE_ELITE, LEAGUE), four service types and four packages. Each package row is written with a single game_id and service_type_id, picked by index modulo. The store seeder has a separate catalog with other codes (LEAGUE_OF_LEGENDS, PEACEKEEPER_ELITE, ESCORT and so on) and other package names. So an order seeded through this path can refer to a game that exists nowhere else in the seed data.

The catalog has also changed shape. Codes become lowercase with hyphens, and a package binds any number of games, attribute nodes and service types instead of exactly one game and one type. The order queries now read the service type only from order_facts and no longer fall back to the package's type. Writing packages with game_id and service_type_id here is therefore out of date and likely to break. I could rewrite the three blocks here to match, but that keeps two copies that will drift again. The store seeder is losing its private seedCatalog for the same reason. So I'll delete the games, service types and packages blocks and call the shared catalog::seedCatalog, then catalog::seedProviderBindings. The ids for games, service types and packages are then read back from the tables as before. Owners and providers stay seeded here, and they are created before the bindings call, so the bindings have providers to attach to.

One edge case matters. The old code wrote catalog rows only when a table was empty, but the new calls are not guarded. If seedCatalog does not skip rows that already exist, running this on a store that is already seeded would insert duplicates or break the unique codes. I need to check that seedCatalog and seedProviderBindings do nothing when the data is already there, or add guards. The same holds when seedStore has already run the catalog before this helper. The array and pair includes used by the deleted blocks may also become unused, which is worth a look.

A test should call ensureReferences on an empty store and check that the games, service types and packages equal the shared catalog seed. It should check that ids.packages is non-empty and that providers are bound. A second call must not duplicate anything. Seeded orders should then resolve their package and game through the order queries.